The atom test file includes several headers it no longer uses, which slows builds and blurs what the test depends on. One check in the atom-kind test also spreads the atom's kind and 16-byte alignment over two separate assertions. The file should pull in only what it needs, and the kind and alignment should be checked together in one comparison.

The test includes colour_animator, geometry_mesh, fatal_catch, atom.h and the entity headers (dna_program, entity, frame_parity), but the code here only needs the clock, the world test support, atom_body, atom_factory, atom_pickupable and kill_queue. I am dropping the unused ones. atom.h and fatal_catch probably still reach the file through world_test_support or atom_body, since the test uses atomKindName and reason. I still need to confirm that by building and not just by reading, and the same header trim is happening in sibling test files.

In EachKindMakesItsClassAndTheOthersAreFatal, two EXPECT_EQs cover one fact: the factory built the right kind at a 16-byte-aligned address. I am folding them into a single std::make_tuple comparison against (kind, 0u). That matches the tuple style the other tests use, and a failure prints both values together. Both sides must stay comparable: the uintptr_t remainder against 0u is fine. The test should still pin down that every kind that builds has the right kind field and alignment, and that every kind that fails gives the exact "has no class in this build" reason.